The particle mesh source and the soft-noise source each define a free helper called Keys() that returns a different struct of shader name keys, and the noise file also has a generic InverseSpan helper. When these files are compiled together, for example in a unity or combined build, the names probably collide and the build fails. Both files should compile side by side with unchanged behaviour.

Today the particle file defines `const FParticleKeys& Keys()`, which returns a function-local static struct of `FNameKey` values such as `NoisePermTable2D` and `UserTextures`. `LoadPass` and `RunPass` call it. The noise file defines `const FNoiseKeys& Keys()` in the same shape, plus `InverseSpan(uint32_t)`. Two functions can't be overloaded on return type alone. So once both definitions land in the same translation unit, which is what I expect in a combined build, the compiler rejects the second `Keys()`. The generic `InverseSpan` is an obvious candidate for the same kind of clash, so it needs a file-specific name too.

Marking the helpers static wouldn't help here, because static names still collide inside one translation unit. Wrapping each file's helpers in its own named namespace would work, but it adds structure for a handful of small helpers. Giving each helper a prefixed, file-specific name is simpler. In the particle file that means renaming the definition and every caller, at least `LoadPass` and `RunPass`, and I still need to check the rest of the file for other `Keys()` uses. The noise file gets the matching renames. Nothing about the key values or the inverse-span maths changes, including the zero result when `texels` is 1 or less. The check that matters is that the two files build in one unit with no duplicate-definition errors.